The suite carries two store tests that largely repeat each other. One checks that an operation reads a single snapshot and commits. The other separately checks that a reads-only operation, committed or abandoned, leaves no lock behind. Its committed half repeats what the snapshot test already does, because that test's operation on the first connection only reads. I want one test that proves both properties, with no loss of coverage. It matters because duplicated setup makes the suite slower to read and maintain, and other test files are being trimmed the same way.

Today OperationReadsOneSnapshot opens two SqliteStore connections on the same path and starts a StoreOperation on the first. It reads CurrentStep as "1", has the other connection save "2", reads "1" again and commits. After that a read sees "2". Every write in that test goes through the other connection, so the operation on the first store contains reads only and is committed. OperationOfReadsLeavesNoLock then opens the same two connections again. It runs a committed reads-only operation, runs an abandoned one, and checks that the other connection can open its own operation, save DitherStep, commit without throwing, and then have that value read back.

The committed half of the second test is already exercised by the first. What the first lacks is the follow-up proof that no lock lingers, plus the abandoned case. So I fold the second test's tail into the first and rename it OperationReadsOneSnapshotAndLeavesNoLock. I also widen the comment above it to state that an operation of reads alone, committed or not, holds no lock afterwards. I prefer this to keeping both tests and factoring out a fixture helper, because the overlap is the whole committed-read scenario, not just setup.

To merge them I scope the snapshot operation in its own block, so it is destroyed before the later operation on `other` reuses the name. Then I add a block where an operation on `store` reads DitherStep through the existing `settings` and is dropped without a commit. After both blocks, a StoreOperation on `other` saves DitherStep "2", and its Commit must not throw. Reading through `settings` must then give "2". The final check uses the shared `settings` rather than a fresh Settings(store), which should be equivalent because both read through the same connection.

The edge case worth keeping is the order: the lock check has to come after both the committed and the abandoned reads-only operations on the same connection. If either left a read transaction open, the writer on the other connection would probably fail on commit. EXPECT_NO_THROW pins that down. The snapshot assertions stay unchanged in between, and nothing outside this file needs to change.